The PICT decoder test for drawing a pixmap into the picture's frame covers only one case: a single source column stretched 2 by 2 at the frame's second column. Nothing checks shrinking a wider source into fewer columns, a destination that starts left of the frame, or a source rectangle that reaches past the left or right edge of the pixels. Mistakes in scaling or clipping in these cases would go unnoticed. The test should check each of these against exact expected pixels, with undrawn areas staying white, and adding a case should not mean writing a new test.

Today placesAndScalesIntoTheFrame builds one Version2 picture with a 3 by 2 frame at 10, 20. It emits a 0x009A opcode with a 2 by 1, 32-bit pixmap, then source and destination rectangles written by hand in PICT order (top, left, bottom, right), then the pixel bytes. It compares the decoded image with a single fixed expectation. That shows a one-column source is placed and enlarged correctly, but it says nothing about shrinking, about clipping to the frame, or about source rectangles that extend beyond the pixmap.

I want to make it data-driven. A placesAndScalesIntoTheFrame_data slot supplies three columns: a source QRect, a destination QRect and the expected QImage. The test body then fetches them. The frame and the pixels stay fixed across rows, so only the geometry and the expected result vary. A table is a better fit here than a cluster of near-identical test functions. Each row reads as one sentence about placement, and adding a case later means adding one row. Writing rectangles as QRect in the data is also easier to read than PICT's top, left, bottom, right order. A small lambda converts them, using bottom() + 1 and right() + 1, because QRect's right and bottom are inclusive while the PICT rectangle's far edges are exclusive. The old hand-written rectangles follow that same convention, so the existing case carries over as the first row, with its source column moved from 1 to 2, where the blue pixel now sits.

To make scaling visible, the source becomes one row of four distinct pixels: red, green, blue and black. The pixmap call changes to a width of 4 with 16 row bytes, and the pixel data grows to sixteen bytes. That layout probably means each pixel is a zero byte followed by red, green and blue, as the old two-pixel data suggests. With four distinct colours, every row's expected image tells exactly which source column landed in which destination column.

The rows each pin down one behaviour:
- Drawing all four columns into two should give red then blue. That assumes the decoder samples nearest-neighbour from the left of each destination pixel; I expect that, but I should confirm it in the decoder.
- A destination starting at x 19, one left of the frame, has two source columns spread over four destination columns. The frame should see only red, green, green, and the off-frame column should be dropped rather than shifting the image.
- A source starting at -1 should leave the first destination column white.
- A source running to column 4 should leave the last column white. Out-of-range source pixels must neither wrap around, nor read past the buffer, nor get stretched.
- An unscaled copy at the top left confirms a plain one-to-one copy.

If the decoder fails any of these, it needs fixing alongside the test.

The key thing the test must fix in place is that undrawn pixels stay white in every case, and that edges are handled by clipping, not by moving or rescaling the picture. SamePixels with a `why` message keeps failures readable, so I leave the comparison as it is and only feed it the fetched expectation.